The saved-format tests open a program and its config by hand in several places, each time queuing two file-dialog answers, clicking the two open buttons and checking the answers were used. This repetition is noisy and easy to get wrong; opening a pair should be one step.

Today both the image-building step in SavedFormatTest and the dangling-link test open a project the same way. They create a DialogAnswerer, queue the program path and then the config path with answerFileDialog, and click pushButton_OpenProgram and then pushButton_OpenConfig. One checks allAnswered() together with projectLoaded() and returns an empty QByteArray on failure. The other uses VERIFY_ALL_ANSWERED. The order of the queued answers has to match the order of the clicks, and every copy has to repeat that. I want one call, openPair, that takes the window, the program and the config, and returns whether both dialogs were answered.

The image builder keeps its projectLoaded() check next to the call. The slot wraps the call in QVERIFY. One thing I lose is whatever detail VERIFY_ALL_ANSWERED reports on failure, so the helper should probably say which dialog went unanswered before it returns false. Other tests that open a pair the same way likely need a look too. A failing open should still fail the slot, and the builder should still return an empty image.